Closing the launcher window does not always end the program. If a tool window (the WAV tool, for instance) is still open, the process keeps running after the launcher is gone, and the user has to close every tool by hand or kill the process. Closing the launcher, whether with its exit button or the window frame, should end the application no matter which tool windows are open. Separately, the custom mouse cursors used by the tools have no automated check. Each should be a distinct drawn image whose hot spot sits on its visible drawing, with an optional way to save a picture of them all for review.

The launcher, `TImageFormMain`, overrides `changeEvent` to keep the active tool in front, but it has no close handling of its own. Qt's default is to quit only when the last top-level window closes. Tool windows are probably separate top-level windows, so closing the launcher while one is open leaves the event loop running. Quitting on launcher close matches what the user expects, because the launcher is the program's main window.

I'm adding a `closeEvent` override. It calls `QWidget::closeEvent` first and calls `QCoreApplication::quit()` only if the event is still accepted, so a close that gets refused never ends the program. I could instead have the launcher walk its tool windows and close each one, then rely on last-window-closed. That breaks as soon as a new tool or dialog is added and forgotten, and it depends on every tool accepting its close. An explicit quit is shorter and covers any stray top-level window. The header needs the override declared, and the source needs `<QCloseEvent>`. I'll also drop `<stdexcept>` from the launcher source if nothing there uses it anymore.

The test has to prove the process really ends. It builds the launcher, shows it, and opens the WAV tool by clicking its button. It asserts the tool window is visible, then queues a click on the `ExitBtn` button for when the event loop runs, since that button probably closes the launcher. It then runs `QCoreApplication::exec()` and expects 0. A hang is the failure mode here, so a 5000 ms watchdog exits with 1 and turns a hang into a clean failed comparison instead of a stuck test run.

For the cursors, the test loads them and walks every index from `crCible1` to `crOrigineTemps`. Each cursor must be a `Qt::BitmapCursor` whose hot spot lies inside its pixmap. There must be at least one non-transparent pixel within 4 pixels of the hot spot, because that is where the user aims and an offset hot spot is the likely mistake. Failures report the index. Comparing raw image bytes in a set pins down that there are twelve different drawings, which catches copy-paste duplicates. Indices 0 and 13 must fall back to the arrow. The test also paints every cursor onto a light grey sheet. When the capture environment variable names a folder, it saves the sheet there enlarged three times, so a person can judge the drawings by eye.